When one of the chart's database reads keeps failing while another works, such as the window load failing because the ring table is gone while the head read still succeeds, the log gets a failure warning and a "chart reads the database again" line on every reload. There should be one warning when the fault starts and one line when the failed read actually works again.

Today `failing_` is a single bool. `Exec` clears it, and logs "chart reads the database again" if it was set, as soon as any query executes. So a working head read clears the flag on each reload, and the failing window load then finds it clear and warns again. Success is also counted at `exec()`, before `next()` has stepped the rows, so an error while stepping is never noticed. One bool cannot tell which read failed. I will make `failing_` a set of bits, one per read: no connection, head, ring top and window load. Each read sets only its own bit when it fails. A read clears its own bit, plus the no-connection bit, only after its rows have been stepped without an error. The recovery line is logged only when the whole set becomes empty, and the warning only when the first bit is set.

I am splitting out `Failed` and a row-checking step so that `Exec` stays about running the query. `ReadHead` has to call the check after each `next()`. `LoadTrendWindow` probably needs the same check after its row loop; I still need to look at that. The test should rename the ring table away and reload three times, expecting one warning and no info line. It should then rename the table back and reload twice, expecting the rows to load, the warning count to stay at one, and exactly one "reads again" line.